The Win32 platform layer spreads its Windows plumbing across several small headers. Each source file includes windows.h on its own, along with separate headers for wide-text conversion and for Win32 error reporting. The conversion helpers also have vague names. This should be consolidated into one clearly named UTF-8/UTF-16 entry point that every Win32 file uses. The POSIX error helper should be named consistently with it.

In the interruption handling, da_cancellare_se_interrotto converts the path to a wide string with largo() from testo_largo.h. The file also includes windows.h directly. Other Win32 files do the same, and they use stretto() for the reverse conversion. They also pull in errore_win32.h for fallisci_win32. I want a single header, windows_utf16.h, that probably brings in windows.h and the error helper together. Its conversions will be in_utf16 and in_utf8, which state the direction and the encoding. So here I drop the direct windows.h include, swap the include, and replace largo with in_utf16. Behaviour should stay the same: the lunghezza_massima check still applies to the converted length.

Every other Win32 caller has to move over as well. That includes the directory lock and the file operations, and stretto becomes in_utf8. I still need to check that no remaining file references testo_largo.h or errore_win32.h before deleting them. On POSIX, errore_posix.h becomes errore_sistema.h, and fallisci_sistema becomes fallisci_posix. A test should confirm that non-ASCII paths still round-trip through creation, listing and deletion.